The grid needs a way to measure how much room a cell's text takes, for example to fit a scroll bar or to wrap to the cell width. The text shown and the margin around it are known only inside the cell text painter, so any measurement could drift from what is painted.

Today TCellTextPainter::CellText reads G.Cells for the real column. If GetTextType reports a formula, it swaps in G.GridCells and classifies the text again. The margin comes from file-local constants, kTextMargin {2, 2} and kMarginTopLeftOnly false, which ShrinkForMarginsAndGraphic applies to the left, top and right. A grid-side text size method, planned as GetCellTextSize, needs exactly this text and margin. Copying the logic would give two places to change once GetFormattedCell and XYOffset/XYOffsetTopLeftOnly are merged.

So I move both pieces onto TExtStringGrid as private helpers that the painter can reach as a friend, and I carry the TODOs with them. The painter keeps its password masking on top of the shared text. The text helper is not const, so CellText loses its const in the header and the source. A test should check that painting does not change: formula cells still show their GridCells text, and the text rectangle still shrinks by 2 on the left, top and right.